When a picture cannot be saved, the operator is never told. A folder that does not exist, a folder whose place a file holds, a folder deleted after it was chosen, or a full disk all leave no file, and nothing on screen or on standard error says so. Closing the line-scan viewer after a recording also throws that recording away for saving, and a recording with no lines fails without a word. Every failed save should name the file and the reason, both in a message box and on standard error. A closed viewer's recording should stay saveable, with identical files, until the next Rec Start.

Today `TabGUIRec::OnBnClickedSave` uses `viewer.m_bRunning == 0` as its sign that there is nothing to save. That check mixes up two cases: "no recording yet or one in progress" and "the viewer was closed with its close box". Once the viewer is closed its picture cannot be saved, even though the line-scan data is still in memory. Where a save is attempted, `WaitForLineScanPicture`, `SaveJpeg` and `SaveBmp` only return false or nothing. The reason is lost, so no failure reaches the operator. `WriteBmpFile` collapses its cases the same way: a bad header, an undersized buffer and a failed open or commit all come back as a bare false.

The code invites the obvious fix of keeping the `m_bRunning` test and adding a message beside it, but that would still block a good recording after a close. Instead I track whether a recording exists: a flag cleared at Rec Start and set in `OnComposed` once the composed picture is shown. For a closed viewer, the save path builds the picture itself. It stops any draw thread still finishing and runs the same preparation a draw pass does, so I pull that preparation out of `DrawPass` into a shared routine. Reopening the window just to save would be visible and would race with the operator. The writers take an error string and fill it in: the file writer's own error for I/O failures, and a plain sentence for layout problems. A single reporting routine then shows "画像を保存できませんでした。", the path and the reason, and writes "tarnwick: path: not written: reason" on standard error.

There are several edge cases. The save dialog runs the event loop, so a Rec Start can arrive while it is open; the flag has to be checked again after the dialog returns. A recording that holds no lines (`m_nWidth <= 0`) must be reported before any save dialog, with an empty path. In that case the stderr line becomes "tarnwick: not written: the recording holds no lines". A folder removed after Browse only fails at write time, so it must produce the same report as one that never existed.

The folder-failure test needs to grow. Besides the gone folder, the file-in-the-way folder and the full disk, it should cover a folder created, chosen through Browse, and then deleted. Each case should state the exact reason text the operator sees. The test should save five times per folder: three timestamped formats, one JPEG named through the save dialog under manual naming, and the live picture from the main window. It then checks exactly five messages, each with the right header, a path whose parent is that folder, and the reason. I add a helper that keeps only the captured stderr lines that start with "tarnwick: ", and compare those lines one for one. The later save into the working folder must produce no message. Because the loop now leaves manual naming selected, that part has to switch back to timestamp naming.

A new test covers the closed viewer. It saves all three formats with the viewer open, then closes it, stops the draw thread, clears the header and fills the conversion scratch with 0x55 outside rows 0 and 1283. It saves all three formats again and requires byte-identical files. That proves the closed-viewer path rebuilds both the header and the converted picture instead of writing stale data.

The same test then runs Rec Start: a save during the recording yields nothing. After a Rec Stop with no frames, three formats with the viewer open and one more after closing it must each give the "recording holds no lines" message once and the matching stderr line once, with no save dialog requested at all.